The main window's Read, Write, Journal and MAC address actions do nothing when triggered. Users can't read a configuration from the device, write one to it, view the second-generation journal, or set its MAC address. These commands should work for whichever device generation the loaded configuration targets.

Today TFmMain connects only the file, fix and setup actions, so ActRead, ActWrite, ActJournal and ActMACAddr exist but have no handlers. I'll declare a public slot for each and connect it in createActions. Read and write share a front half. First StoreList takes the tree into Config, and the command stops if that fails. For read, StoreList is called with true so that only the access levels are taken, and a parameter closed for reading keeps its value. Then Config.DeviceType() picks the generation. DeviceType() == 0 means the first generation; anything else goes to the second. The generation is fixed when the command starts.

I'll keep the generation-specific halves as private members split across two source files, rather than one big handler with branches. The second-generation file also holds the journal and MAC commands, since only that generation has them. Tests should use a recording OperationView to pin the step texts and the show/hide and progress calls each command makes.